The catalogue that the main dialog tests reach into exposes its state as bare public fields: model, idle, folder, entryCount and uniqueCount. The tests write and read them directly. Archive members are also recognised only by the text of their filename cell, such as "pack.zip <GAME.GB>". The catalogue's state should sit behind accessors so that outside code cannot change it freely. Each row should also carry which file, or which archive member, it stands for, instead of that being read back out of display text. The dialog tests must keep working under that interface.

Today the tests go straight at the catalogue's fields. Feed sets folder directly. The busy cases flip idle to false and then back to true, and the assertions read model, entryCount and uniqueCount as plain members. Rows are fed as CatalogRow{cells}, so a row knows only its cell strings. An archive member exists only as the string "pack.zip <GAME.GB>" in the filename column. The edit path and the delete path probably parse that text to find the archive and the member, which is fragile and ties behaviour to how the cell is displayed.

The catalogue now offers Model(), EntryCount(), UniqueCount(), SetIdle() and SetFolder(), and a CatalogRow takes a RowFile next to its cells. In this file the edit tests need mechanical changes: IsDuplicate goes through Model(), and the busy case toggles through SetIdle. The archive-member case must now build its row with real member data, not a hand-written string. I am leaving the expected behaviour alone: the "Cannot Edit File" title, the "Please unzip this file before editing." text, and no modal being run.

For that I rely on a fixture helper, Member(archive, member, entry). It builds a RowFile holding an ArchiveMember and remembers it under its FilenameText. Feed then gives rows whose filename matches that text the member RowFile, and every other row a plain RowFile of its filename. Using FilenameText, not a literal, keeps the expected cell in step with how the catalogue renders members. The test should still confirm that the rows are unchanged after the refused edit, and that RowNamed finds the member row by its rendered name.